The volume-measurement fuzz harness only knows FAT and NTFS. Now that exFAT volumes are measured and scanned, the harness still insists that a found FAT means FAT32, that the volume range ends exactly at the last sector, and that only NTFS uses the larger window size. It never exercises exFAT's allocation bitmap at all. The harness should accept exFAT geometry, route exFAT volumes through the bitmap lookup the scan actually uses, and check windows and file-system names with the right expectations. That keeps the fuzzer covering the real exFAT code path instead of reporting false failures on it.

At the moment the harness parses the boot sector, runs LocateFat, and asserts that a successful LocateFat implies FileSystem is "FAT32". It then builds the free-space region with LocateBitmap for NTFS and FatRegion for everything else, and asserts that FAT16 yields an empty region. CheckGeometry requires EndSector to equal TotalSectors, and CheckWindow picks kNtfsWindowClusters only for NTFS, otherwise kFat32WindowClusters. With exFAT now measured, each of these assumptions breaks. An exFAT volume's usable range ends with its cluster heap, which can stop short of the last sector. LocateFat can probably succeed for exFAT or other FAT-family types. The exFAT region comes from its allocation bitmap, not from FatRegion.

I'll change CheckGeometry so exFAT only needs EndSector <= TotalSectors, and keep strict equality for every other file system. The window size for exFAT should match the NTFS one. Its entries are bitmap bits, so the existing per-entry check of 0 or 1 still applies. For the region I'll branch three ways: NTFS goes to LocateBitmap, exFAT to LocateExfatBitmap, and everything else to FatRegion. That mirrors what the scan itself does, so the fuzzer reaches the real exFAT bitmap reader with input-controlled bytes. I'll replace the FAT32-only assertion with tav::IsFatFamily. Hard-coding a list of names in the harness would drift away from the library's own definition. I'm dropping the old FAT16-empty-region assertion and asserting instead that the detected file system is FAT-family, exFAT or NTFS. That pins down that the parse never produces an unknown name. Whether FatRegion still returns empty for FAT16 is something I'd want to confirm before deciding whether that check is worth keeping.

The exFAT bitmap path has a few edge cases I need to cover. LocateExfatBitmap has to tolerate truncated or garbage directory data and return an empty region rather than crash, and CheckRegion has to accept that. The non-NTFS branch of CheckGeometry still demands a positive FatStartSector and FatSectors. That matches exFAT only if the parser fills them in for exFAT, which I should verify. The header comment should also mention the exFAT allocation bitmap.

Other pieces need to exist for this to build: IsFatFamily, LocateExfatBitmap and exFAT detection in the measurement code. The seed corpus should probably gain an exFAT boot-sector image so the new branch is reached quickly. I'll also want to confirm that windows over an exFAT region report kNtfsWindowClusters entries.